Three of the unit drive tests (the ES5K, ChS7 and ChS8 ones) each carry their own private copy of the same chore. That chore runs a script headless while the program's stdout, holding its frame dumps, is sent to a file, and then reads back both the trace and those dumps. The copies have drifted in small ways. The ChS8 one also has its own parser for the 3-D texts of a dumped frame. Capturing dumps should be a plain option of the usual way of running a script, so each test stays short and all three behave the same.

Right now Es5kDriveTest::RunWithDumps, Chs7DriveTest::RunKeepingOutput and Chs8DriveTest::RunDumping each flush stdout, dup the descriptor, open a file in the run folder, dup2 it over fd 1 and restore it afterwards. They differ in the details. The ES5K one writes to "stdout.txt" and closes the file only after restoring. The ChS8 one keeps stdout redirected through the whole RunScript call, wait included, and writes to "dump.txt". The ES5K and ChS7 ones rebuild the headless option list by hand instead of going through RunScript. Only the Start call needs the redirect, because the child inherits fd 1 at spawn. So I restore right after Start and before Wait, which keeps the test runner's own output off the file.

I will give RunScript an optional std::string* for the dumps, defaulting to nullptr so existing callers don't change. RunLines passes it through. Redirection happens only when the pointer is set, and the file becomes "dumps.txt". I prefer a pointer over a second overload because the option list and the exit check stay in one place. I also move Dumped3d into the shared header next to the other text helpers, since other units' tests will probably want it. That means adding the cmath, cstdio, fcntl and unistd includes there and dropping fcntl and unistd from the tests. One thing changes for ES5K: its text used to go to "dumped.txt" and will now go to "lines.txt". The tests themselves stay the real check. ScreenFiguresMatchTheTrace and the ChS8 controller readings must still find their dumps, and the trace must still come back whole.